beside_executable is written twice, once per platform, and the two copies have already drifted apart: they differ in which names count as absolute and in which separator they join with. I want a single definition that behaves the same everywhere except where the platform truly differs.

Today the Windows source has a private is_absolute that accepts a drive ("C:\" or "C:/"), a share, or a root, and its beside_executable joins with a backslash. The POSIX source only treats a leading '/' as absolute and joins with '/'. Both reject an empty name or one longer than kMaxPath before anything else. I will move one beside_executable into the shared source next to program_name. It already has a per-platform kSeparators, so the join can use that and needs no second copy. I am swapping the Windows string to "\\/" so that kSeparators[0] is the native backslash. kSeparators is probably only used as a character set elsewhere, so the order should not matter there, but I still need to check every use. is_absolute moves along with it, split by _WIN32.

The empty-name guard has to stay ahead of is_absolute, because is_absolute reads name[0]. The drive test checks the size first. The shared file probably cannot see kMaxPath, so it gets its own limit of 4096. I still need to confirm that this matches kMaxPath on both platforms, and that the shared file can reach executable_dir. Tests should check that "C:/x", "C:\x" and "\\server\x" come back unchanged on Windows, and "/x" on POSIX. A relative name should gain the executable's directory plus the native separator. An empty or overlong name should yield an empty string.